When a host script writes UTF-8 text such as "°", the warning always gives the same generic advice to use \xHH, with the degree sign as its example. It should name the exact code when the character exists on the common character ROM. That tells the user precisely what to type. Characters with no ROM match should keep the generic advice.

Today Utf8Warning finds the first UTF-8 sequence in the text and returns one fixed message. The message gives the byte count, then says to write the module's code with \xHH, using the degree sign and \xDF as its example. This is good advice for "°", but it is vague for every other character. The ROM table can already map a code to its character through vlcd::RomCharacter, so I can search codes 0x80 to 0xFF for one whose character equals the UTF-8 sequence. If one is found, the warning becomes "write \xDF instead, its code on the common character ROM", formatted as uppercase two-digit hex. If none is found, the old wording stays.

The existing test case for "°" now expects the specific wording. I also add a case with a character that probably has no ROM entry, "€" (3 bytes). That case should pin the fallback text and the 3-byte count.